The CLI describes each command's command line (name, forms, options, operands, description, examples) in a type called CommandSpec, with builders named like ViewCommandSpec and ProgramSpec. "Spec" is easy to confuse with the cube specifiers that several commands read and talk about. The wanted outcome is a name for the command-line description type and its builders that clearly means "the syntax of a command". Every command, the view command among them, should keep behaving exactly as it does now.

Today ViewCommandSpec builds a CommandSpec through CommandNamed. It sets one form, "FILE.cub [--cube]", and one option, --cube N, checked by PositiveRule. It also sets a single "cube file" operand, the description of the panomix-gui cube viewer, and an example. RunViewCommand then builds that spec, hands it to ReadCommandLine, and reads the operand and the cube number. Nothing here is broken. The trouble is the word: elsewhere "specifier" means an INI cube specifier, so "spec" in the same code and help text blurs two unrelated ideas.

I'm renaming the type to CommandSyntax and the builders to the matching Syntax forms, ViewCommandSyntax here and ProgramSyntax for the program itself. I'm also renaming the local and return variables from spec to syntax so the code reads consistently. The fields (forms, options, operands, description, examples) keep their names, and so do CommandNamed and ReadCommandLine. That way this stays a pure rename with no change in behaviour. I could keep a type alias to soften the change, but the project is small enough to rename everything in one go. An alias would only leave the confusing word in place.

Everything that uses the old names has to change together. That means the command table pairing each builder with its Run function, the Command struct's member (which probably becomes syntax), ProgramHelp, RunProgramOption, and every other command's builder. The options initializer needs re-indenting under the longer name. A test should confirm that the help and usage text for view, and for the program, come out byte-for-byte the same. It should also check that --cube still rejects non-positive numbers.